Several map-control source files each keep their own private copies of the shapefile type checks: is this record a point, a line or a polygon, including the Z and M variants. Some copies compare against the named shape-type constants and some against bare numbers. These copies should be unified into one shared definition, so that the files cannot drift apart and the magic numbers go away.

In the snapping file, SnapToLayers uses a file-local isPointType (types 1, 11, 21) and isPolygonType (5, 15, 25), written with bare numbers. The record-moving code has its own isPointType, isLineType and isPolygonType, and the two drawing files (the selection overlay and the snap indicator) have their own isLineType and isPolygonType. In the record-moving code these compare against the shp:: constants; in the drawing files they use numbers. I plan to add inline isPointType, isLineType and isPolygonType to the shp header, next to the shape-type enum, written with stPoint, stPointZ, stPointM and the rest. I then call shp::isPointType and shp::isPolygonType at the call sites here. The sets of values stay the same, assuming the enum values match the old numbers, and stPolygonM = 25 suggests they do.

I keep isPolyType local for now, since it covers lines and polygons together and only this file uses it. In the drawing files I will also drop the now-unused box helper and some colour constants. kWhite is still used there by kNoBrush, so it probably needs to come from a shared header, and I need to check that. A test should confirm that snapping and selection behave the same for Z and M variants of points, lines and polygons.